The code formatting is inconsistent across the project. Some short out-of-class functions sit on one line while their neighbours span several, and long calls and string concatenations wrap in different ways. I want one uniform layout everywhere, with no change in behaviour, so that future diffs and reviews only show real changes.

Today the PosixRunSystem methods in this file are mixed. today(), closeHandle() and currentDirectory() each have their body on the same line as the signature. sleepMs() and openShared() next to them use a braced multi-line body. The same mix shows up in other files, for example fileExists(), sourceDir() and binaryDir(). Long argument lists and QStringLiteral concatenations also wrap at different widths. The cause is probably that the code was never run through one shared formatter configuration. I'd rather apply the project's formatter with settings that reproduce the wanted style than hand-edit each file. Hand edits would drift again.

The rules must keep short accessors defined inside a class, like Failure::message(), on one line. They must still break out-of-class definitions into full bodies and rewrap long lines at a single width. Everything must stay whitespace-only, so nothing here alters what closeHandle() or the other calls do. The existing unit and end-to-end tests should pass, with only their layout changed. A formatting check in the build could keep the layout from drifting back.